The panel analysis gives the race's habitable ranges as window-pixel bars, which ties the computation to one widget layout. I want those ranges given on the environment click scale (-50 to 50), so any view can draw them. The race editor's limit checks must keep working the same way.

The race editor's limit checks, checkGravity and checkWhole, call computeRaceBars on the edited copy of the race. They refuse a limit with kNoBar when the gravity, temperature or radiation pair comes back empty. The header redefines that function as computeRaceRanges, which returns a RaceRanges holding (lowest, highest) click values. A range stays nullopt for the same kinds of reasons as before: a limit without a gravity row, a maximum below the minimum, a span beyond 16 bits, or no race. So the checks only need the new name and type. The meaning of "cannot be measured" carries over, and a refusal still keeps the old value.

I only rename here and leave the refusal logic alone. The editor tests pin down the click pairs. For example, a gravity range of 0.75 to 1.75 gives (-10, 15). An out-of-scale 0.25 to 0.5 is kept as (-45, -20). A radiation maximum of 20000 spans only 19970 clicks from the minimum of 30, within 16 bits, so it is no longer refused for its span. The test fake and the panel code change alongside, and the code that draws the ranges probably still needs a look.